Two accessibility problems show up with screen readers. First, when a window that was hidden is shown again, it repeats whatever it last announced, even though nothing new has happened. A window's announcement should belong to that showing of the window and should not come back later. Second, a drop-down list on Linux is always named by its caption, whatever is picked. Screen readers there expect a list to be named after its current pick, so users do not hear the selection the way they expect. The caption should still be heard, and should still name the list while nothing is picked.

Today `announce` finds or creates the window's Announcer child and shows it. It sets the accessible name to the text, then always posts an ObjectShow event. The Announcer stays visible and keeps its name for as long as the window lives. When the window is hidden and shown again, the visible notification child is shown with it and still carries its old name, so a screen reader says the stale text again. The fix is to have the Announcer follow its window. It starts hidden and watches the window through an event filter. On the window's Hide event it hides itself and clears its name. In `announce`, I set the name first. If the Announcer is already visible I post ObjectShow by hand so a repeated text is heard again. Otherwise a real `show()` raises the event itself, and posting one by hand as well would probably make the text heard twice. I could instead clear the name from the caller after each announcement, but only the widget itself sees the window hide.

For the drop-down, `ListAccessible::text` returns `nameOf(widget())` for Name. That is the caption, which is why the old comment says Qt's own naming after the current item was being overridden. Linux screen readers expect the pick as the name. So the name becomes `currentText()` when `currentIndex()` is not below zero, and the caption only when nothing is picked. The caption stays reachable through the Label relation, so it is still heard.

The tests have to follow. The checks that the name equals the caption after a pick go away, while Value and the Label relation stay pinned. The test helper that reads the announcement should skip a notification whose state is invisible, so that a hidden, cleared Announcer does not count as an announcement.